The Numark self-test assumes the stem models are installed. When they are missing, pressing the ACAPELLA pad in stem mode leaves the preset unchanged and shows a status message naming what is missing, so the ACAPELLA check fails on such machines. The self-test should pass either way and confirm the right behaviour for each case.

At the moment NumarkChecks puts deck A into stem pad mode and switches back to cue mode. It then presses 0x46 and expects stemPreset to be 1, and presses 0x46 again, probably to undo the first press. That only holds if the deck can split. Without the models the press leaves stemPreset at 0 and reports the missing files on the status line. I work out beforehand whether splitting is possible: either ViewA().stemsReady is set, or StemModelsPresent is true, and that call also fills in the missing-model text. If splitting is possible I keep the ACAPELLA check and the second press. If not, I check that the preset is still 0 and that Status.text contains the missing text. The second press is skipped then, because it would only show the same message again.

I call HideStatus before the press so the text match comes from this press and not from an older message. The unsaved-notice change elsewhere now holds back whenever any status is showing, so it should not replace the message. I still need to check that nothing else can write to the status line between the press and the check.